The JPEG 2000 comparison benchmark reports only wall-clock ratios of our codec against OpenJPEG in-process and against the opj_compress and opj_decompress tools. On a shared machine, wall-clock time follows whatever else is running, so these ratios swing between runs and say little about the codecs. I want processor-time figures alongside the wall-clock ones: our time and the in-process peer's measured as this process's processor time, the tools' as their own. Each comparison should print both ratios, plus a line of processor times per case. Keep the run reasonably short.

Today each comparison goes through BenchInterleaved, which alternates our lambda and the peer's round by round and returns a TInterleaved holding Ours, Peer and Ratio on the wall clock. main fills enc, dec, encTool and decTool for the lossless and rate 20 cases, prints per-case wall times, and after RunSpecifiedBenchmarks prints one wall-clock ratio per comparison. Nothing there separates the work from the machine's load. When other jobs compete for cores, every run is stretched by a different amount, so a ratio drifts even though neither codec changed.

Processor time fixes this because it counts only the cycles spent on the work. The catch is that the sides need different clocks. Ours and the OpenJPEG in-process peer run inside this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime fits. The opj_compress and opj_decompress runs are child processes started through Tool, and their time never reaches the process clock. It shows up in getrusage(RUSAGE_CHILDREN), summing user and system time, once the child has been waited for. Tool probably waits through something like system(), which it would have to for the existing wall-clock numbers to mean anything, but I should confirm that. So each comparison needs a peer clock chosen per call, while our side always reads the process clock.

I could call BenchInterleaved twice, once per clock, but that doubles the runtime, and the two sets of numbers would come from different runs. Measuring wall and processor time in the same run is better. I'll write a local Interleaved template that takes our callable, the peer callable, a function pointer for the peer's clock and the round count. It returns a pair of TInterleaved values, one for wall time and one for processor time. It keeps the alternation: on even rounds ours goes first, on odd rounds the peer does. It runs rounds + 1 times and drops round 0 as warm-up. For each clock it takes the median of ours, the median of the peer and the median of the per-round ratios. I'm assuming that matches how BenchInterleaved reports its numbers, which I should check so the wall figures keep their meaning. With the median, an odd round count gives a true middle value.

Since each case now times four pairs and every run is measured on both clocks, I'll cut kRounds from 5 to 3. That keeps the run length in check and still gives an odd count.

There are a few edge cases to keep in mind. On Linux, the process clock includes time from every thread, so a multithreaded encoder is charged its full processor time. That is the point, and the ratio may then differ from the wall ratio by the parallelism. For the tool comparisons, the children's clock grows only by what finished children used, so reading it before and after a single Tool call isolates that call. The chrono, algorithm, sys/resource.h and time.h headers are needed.

In main I'll name the six lambdas once and reuse them across the four Interleaved calls. I'll store Wall into the existing arrays and Cpu into new encCpu, decCpu, encToolCpu and decToolCpu arrays. The ratio printing becomes a small table, with each line giving the wall and processor ratios, and a processor-time summary line per case. The header comment should say why both are given. To check it, I'd run the benchmark under artificial load: the processor-time ratios should hold roughly steady while the wall ratios move, and the tools' processor times should be nonzero, which confirms the children's clock is being read.